Downloads from the window can only be saved on this computer. Users who run an aria2 daemon want to hand links to it instead, so the daemon's address and secret need to persist across sessions. Clearing the address should return to saving files locally.

The preferences store test file checks that savePreferences writes the expected stored forms and that loadPreferences reads them back. Preferences is gaining aria2Url and aria2Secret, backed by the "Aria2 URL" and "Aria2 Secret" text settings under the options group. Form12 fills these from its line edits and refuses some URL and secret pairs through Aria2Job::refusal. The store code itself is not in this test file, so I need a test that pins how these two new fields travel through it.

The test has four checks. A default Preferences must not write an "Aria2 URL" key, so it stays absent rather than becoming an empty string. Once a URL and secret are set, the secret must be stored as given, and the whole struct must load back equal. Saving a default Preferences afterwards must load back as default, which proves the values can be cleared rather than left behind. The round trip probably depends on Preferences equality covering the new fields, and I should confirm that.